The SALINITY_CELLSTRING and SALINITY_BOUNDARY_BEGIN cards are poorly documented. One only says "default none", the other has no comment at all. Users expect these cards to set boundary salinity, but they take no effect. The card documentation should say so and point to where boundary salinity really comes from.

In sal_cards, SALINITY_CELLSTRING pushes its second text item onto s.sal_cellstr_names, and its only comment is "Card default: none". SALINITY_BOUNDARY_BEGIN hands off to read_boundary_block and has no comment. The code reads both cards, but by the behaviour I mean to document, neither decides anything: a WARNING already says so. Each open boundary's salinity comes from the "Sal_Times" and "Salinity" series in its string's group of its boundary ID file, a model data file covered in docs/files.md. Someone reading the cards would not learn any of that from the current comments.

I am matching the "Card value:" comment style the other card handlers are getting. The comments state the value's form, that it is read but takes no effect, where the data really lives, and, for SALINITY_CELLSTRING, the default. I am not changing any behaviour, so no test changes. It is still worth checking that the warning actually fires for both cards, so the comment stays true.